Today the HTTP/1 path answers every request it parses, with no bound on how many answers the service has under way. A burst of clients can pile up expensive work, such as apps listings against the container engine. HTTP/1 requests should count against the same service-wide budget of answers in progress that HTTP/2 streams use, and get a 503 at once when that budget is spent. An answer whose client has disconnected should also stop, so abandoned work does not hold a place or run on after nobody can receive it.

In serve_http1 the connection marks its slot busy, calls server.handle_request with the target and connection mode, awaits the reply unconditionally, and then writes it. Nothing limits how many of these are running across connections. The socket is also not watched while the answer is built, so a client that hangs up mid-request leaves the task running to completion, and the work is only noticed as wasted when the write fails. The WebServer now exposes take_answer_place() over one shared Budget, and busy_reply() builds a 503, so HTTP/1 only needs to use them.

I plan to put this in a small helper, answer, in the anonymous namespace. It takes a place first and returns busy_reply() right away if none is free. Otherwise it runs handle_request raced with a watcher through the awaitable || operator, so whichever finishes first cancels the other. The place lives in the helper's frame, which means it is held until the reply is built or abandoned and is released before the write, as the header comment requires. The helper returns an optional so the caller can tell "peer gone" apart from a real reply and just co_return. I could have set a cancellation slot by hand, the way the HTTP/2 connection does. Here, though, one request runs at a time on the connection, so the operator is simpler and nothing outlives the frame.

The watcher, peer_gone, needs care. A readable socket does not mean the peer closed: an HTTP/1 client may pipeline its next request early. So after async_wait(wait_read) I peek one byte with recv(MSG_PEEK | MSG_DONTWAIT). If bytes are there, they must stay for the parser, so the watcher waits on a timer set to time_point::max() until the answer's completion cancels it. A zero or negative result (EOF or an error) ends the watcher and cancels the answer, and so does an error from the wait itself. One limit remains: with bytes pending, a later disconnect goes unnoticed until the reply is written. That matches how the parser would find it anyway. The recv needs sys/socket.h.

Tests should pin down four cases. With the budget exhausted, an HTTP/1 request gets a 503 with no Content-Type. A client that closes while its answer is pending frees the place and the connection ends without writing. A pipelined second request is still parsed and answered after the first. Places are returned, so later requests succeed once load drops.